The shared-directory file helpers for reading, replacing and removing carry their own private routine for splitting a path into its directory and final name. Path-splitting logic should live in one place that other directory code can reuse too, so behaviour stays consistent and copies do not drift apart.

Right now CeSharedDir::ReadFile, ReplaceFile and RemoveFile all go through an anonymous-namespace Split. It finds the last '/' with rfind and returns false if there is none. Otherwise it sets dir to everything before the slash and name to everything after it. The result is then handed to CeSafeDir::Open(dir, false) for the Read, Replace or Remove. The helper is file-local, so any other code that opens a directory through CeSafeDir and then works on a name inside it has to write its own copy.

I plan to make the split a static member of CeSafeDir, called as CeSafeDir::Split, and delete the local version. The CeSafeDir header and source then need the new declaration and definition. It should keep the current behaviour exactly: return false when there is no slash, and give an empty dir for a path like "/x". A test should check a normal path, a path with no slash (all three operations fail, and ReadFile leaves data empty), a path ending in a trailing slash (empty name), and a root-level path.